When a record has no verdict, the different faces disagree. The table, the exports, the command output and the certificate each either leave it blank or word it their own way. That includes a record that was verified without a tolerance, as a store from an early release may hold. Every face should give the same reason in the same words, so that no reader meets an empty verdict.

Today the record table model builds its own words. Its as-found column says "not evaluated" or "not judged: no tolerance", and its verdict column says "not verified" whenever the verdict is empty. The CSV/JSON column table writes the stored verdict text as it is, so an empty verdict comes out empty. The certificate probably has its own wording too. I am moving that wording into the records module as asLeftVerdictText, asFoundVerdictText and pointVerdictText. The model, the export columns and the certificate will then share one source. For as left, a record with readings but no tolerance should read "not judged: no tolerance", and only a record without readings reads "not verified".

The certificate test needs a case for this early-release shape. It takes the fixed record and clears its tolerance, rule and verdict. It should then expect the certificate to say "Tolerance none" and "Verdict not judged: no tolerance", and it should not contain "not verified". Whether this case runs to one page, like the other rows, still needs a look. The command tests and the main-window tests check the same words on their own faces.